When a file was listed with a weak ETag, the write guard asks the server for the file's current tag. If neither the HEAD nor a depth-0 PROPFIND gives an ETag, the write fails with "the server tells no ETag of x". That is wrong. The server's current state should still be compared, using the change token it reports, so the write either goes ahead or is refused as a server-side change.

Today the comment on the guard says a weak tag can never satisfy "If-Match". So the server is asked for the file's tag: a HEAD's ETag first, or where that has none, the getetag of a depth-0 PROPFIND. A matching tag, compared weakly, lets the write go unguarded for that one round trip. A different tag gives kServerChanged. A PROPFIND with no getetag at all ends as an error. A change token derived from the listing, probably from the file's length and time, can stand in for the tag. It cannot be sent as a header condition, which is why the comment should say so next to the weak-tag case.

So the fallback should read the getetag or the change token from the PROPFIND, and the comment needs to describe that. The test case "no tag in either", with an untagged HEAD answer and a depth-0 answer holding only getcontentlength, should now expect kServerChanged instead of the no-ETag error. A 404 on the PROPFIND should stay an error. The code that builds the token from a PROPFIND still needs checking, to confirm it matches the token the listing recorded.